Numbers that update live, such as the footer's headline and converted line, the quality readout in the settings panel, and the savings and progress text in file rows, shift sideways as their digits change. This is because in most fonts a "1" is narrower than an "8". The values should hold steady in width so the text doesn't jitter while a conversion runs or a slider moves. Eliding and tooltips must keep working as they do now.

Today, ElidedLabel gets its width from QFontMetrics::horizontalAdvance. It elides with elidedText and paints with QPainter::drawText. The file-row delegate measures and draws its status text the same way. With proportional digits, "1.1 kB" comes out narrower than "8.8 kB", so right-aligned numbers wobble. I could pick a font with tabular figures, but that depends on the font and its OpenType features. Instead I'll lay text out myself: every digit goes in a cell as wide as the widest digit, and runs of other characters keep the font's own advance, so kerning inside " kB" survives. The measuring, eliding and drawing helpers all have to use that same layout. Otherwise the label's sizeHint, its elided text and what it paints could disagree.

The test drives the layout with a fake advance function. "1.1 kB" and "8.8 kB" should produce identical positions, namely 0, 7, 9, 16, 21, 26, 30. Those values show digits taking the 7-wide cell, the dot keeping its own 2, and the " kB" run using its kerned 14 rather than the per-character sum. The test also uses the real application font on a string with an arrow and a percentage. At the text's full width, elided must return the text unchanged. At rooms of 20, 60 and 120, it must end in "…" and measure no wider than the room.